Commands that write straight into the audio file (direct effects, declicking, direct noise reduction and decrackle) can be disturbed by an Undo, Redo or Close that arrives while they run, so undo records and the file fall out of step. These writes also never confirm they reached storage. Both must be fixed so failures get reported.

Today `WaveFile::Undo` and `Redo` refuse only while `painting` or `organising` is set. A direct write shows progress and pumps messages, so an Undo or Redo can be handled mid-write and rewrite records and frames the command is still changing. Once the write ends nothing refreshes the cached read stream or commits the file, so a failed flush goes unnoticed. `FindandRemoveAllClicks1Click` reports "Clicks Removed" regardless. I will add a `directWriting` flag next to the others, checked by Undo and Redo. Close probably needs the same check, and I still need to look at that path. A `finishDirectWrite` helper will call `invalidateReadStream`, then `syncFileToStorage(path)`, and report an error if the sync fails.

A RAII `DirectWriteScope` clears the flag on every exit path, which suits declick and the spectral commands. The spectral commands set it only when `direct` is true, so they keep it in a `std::optional` and reset it before finishing. `EffectCommands` begins in one call and ends in another, so it sets and clears the flag by hand. Declick should report its count only when the sync succeeds. Tests should check that Undo and Redo return false while the flag is set, and that a failed sync gives false plus an error message.